Dragging to extend a double-click word selection misbehaves when the mouse lands on a word that a piece break cuts in two. Depending on the case, the selection stays on the double-clicked word, keeps whatever a key left, or stops at the edge of only the visible part of the cut word. A plain text editor does two things instead. While the mouse is over the double-clicked word, it keeps that word. Otherwise it selects from that word's far end to whichever edge of the whole word under the mouse is nearer. The drag should behave the same way here, so that the piece breaks stay invisible to the user.

Today `SelectAsThePlainText` runs after every press and every left-button move. In word mode it only acts when `word_` is set and the cursor has a selection. It maps Qt's anchor from `qtWord_` onto `word_`. If Qt's selection equals `qtWord_`, it restores `word_`. If Qt's position sits on a break inside a word, it pushes the position to that word's end or start, depending on the direction. None of this looks at where the mouse is. It reasons only from where Qt left the cursor, and Qt sees nothing beyond the piece under the mouse.

That is the root of the bug. Over the part of a cut word, Qt can produce three different results. It can keep its own word. It can keep a selection left by a key, for example after a double click, then Left, then a Shift+click, because Qt extends nothing from a piece's start. Or it can stop at the edge of the part. In the second case there is often no selection at all, so the current code returns early. In the third case the "nearer edge" comes from the part, not the whole word. Going from the cursor alone cannot fix this, because several mouse places give the same cursor. I need the mouse position, so `SelectAsThePlainText` takes a `QPointF`. The press and move handlers pass `event->position()`, and the declaration and its comment change with it.

I am adding a helper, `CutWordUnder(mouse)`. It finds the text position under the mouse with `cursorForPosition`. To avoid a search across pieces on every move, it first checks cheaply whether the Qt word at that place reaches a break at either end, and returns nothing if not. It then takes `LongParagraphs::WordAt` and returns nothing unless the whole word spans more than one block. For the word it keeps, it measures as a plain text would, over the whole word on one line. The distance from the start is the width of the word's text before the mouse place plus the mouse's offset from that place's x (from `cursorToX` and `contentOffset`). The helper compares that distance with the rest of the word's width and returns the word with its position on the nearer edge. Widths come from `QFontMetricsF` on the document's default font. A plain text area has a single font, so I think that holds. If a word within one piece gets past the checks, it still gets the edge Qt would give it, because the widths are the same on one line. The checks only save work.

In `SelectAsThePlainText`, the branch now applies whenever `word_` is set. If there is no cut word under the mouse and no selection, it returns false, as before. If the cut word under the mouse is not `word_`, the anchor goes to `word_`'s far end from it and the position to its nearer edge. If the word under the mouse is `word_` itself, it restores `word_` exactly, just as when Qt's selection matches `qtWord_`. The existing break fallback stays. Any case that reaches it with a cut word under the mouse is already handled earlier.

One edge case is telling a different word from `word_`. I compare selection starts, which is enough because words do not overlap. Another is a double click on the part after the cut, then a drag onto the part before it. That is the same word, so it must stay selected.

Tests should pin down several drags. One starts two words before a cut word and ends on its part before the cut. Another starts two words after and goes back onto its part after the cut. Another drags from one part of the double-clicked word to its other part. The last is a double click, then Left, then a Shift+click on a cut word's part. Each should give what a plain text gives.